While the panel fades or sits shrunk in the compact strip, the nested loops only drain events. So a second start, a desktop media-control press or the end of a media track waits until the fade or strip finishes. These should be served while those loops run, so that a forwarded track plays at once and the strip shows its title.

Right now this header says the fades run inside the main loop's pass and "drain the events that arrive meanwhile". The fades and the compact strip therefore swallow or postpone everything until they return. A track forwarded by a second instance is only played afterwards. I want the fades to wait through the same pump the main pass uses. The pump serves second starts, media controls and a media track's end, and it drops what a person does during a fade, such as clicks and keys. I'll reword the header comment to say exactly that.

The FadeStep enum and the FadeStepObserver alias move into the shared state header. The pump and the observer then share one definition, and this header includes app/player_state.h instead of functional. When a request is served inside the strip, it may only touch the title and progress bar. Per the GadgetOwner rules, the panel's other gadgets are rebuilt from the record when the strip grows back. The test should post a second start at a CompactPass step and at a WindowAlpha step. It should check that the new path is current inside the loop, that the title matches the file's stem, and that the panel is rebuilt correctly afterwards.